The comments on KeepReportPart and SkipReportPart no longer match how a reset's report part is kept and recorded. They should say where a part that never gets stored ends up. They should say what happens when its file cannot be written. An empty part should count as stored. Without this, maintainers misread how polls fail and recover.

Today the comment on KeepReportPart says a reset read of a queued job keeps its blocks in a file of its own until the part's save commits. It also says a failure names that file. That is vague about which failure. It says nothing about a part that is never stored, and nothing about a write error on that file. The SkipReportPart comment says the part is "marked as done", which hides how the History treats it. The History side now records a several-register poll as successful only when every register's report was stored (ReceivedReports.h). An event whose poll received a report it did not store names the file that keeps it. So these comments should follow that model.

I only reword the two declarations and leave the signatures as they are. For KeepReportPart I state three things. A never-stored part stays in its file. The event names that file when it moves into the History. If the file cannot be written, an EInOutError is raised, the step fails and no acknowledgement goes out. For SkipReportPart I say that an empty part counts as stored, because that is what FailAllPending's success check relies on. I still need to check that the implementation really raises EInOutError before the acknowledgement. A test should pin down three things. A write failure leaves the register unacknowledged. An empty part does not block a successful record. A several-register poll that fails after one part was kept names that file.